The pump cost report names each row's caption label after the row text plus a generic "Lbl" suffix. Those names can probably clash with other labels on the form. Row caption names should be unique and clearly identifiable, and the printed output should stay the same.

In the TQRPumpCost constructor, each entry in kCells gets a bold caption label. Its name is row[0] with spaces stripped, followed by "Lbl". That is a very generic pattern. Other labels built on the same band with the same scheme, such as column headers, could probably end up with an identical name. If component names must be unique, a duplicate would silently shadow one label or break lookups by name. I still need to check how AddLabel treats duplicates. The fix is to give row captions their own "RowLbl" suffix so they sit in a separate namespace. Renaming the others would touch more code for the same result.

While editing that expression, I'll pass the space as QLatin1Char(' ') instead of a bare char. This makes the QChar overload explicit and keeps it compiling if ASCII casts are disabled. Anything that looks up these labels by their old "…Lbl" name needs checking and updating. A test should confirm every row caption name is unique on the band and that the caption text and layout are unchanged.